When a connection goes away, every request and call still waiting on it should hear about it through its callback. Today a single throwing callback could stop the remaining callbacks from being called, and the connection object's own cleanup could be held up. Every callback should run once, and the first error should still surface afterwards.

Today RTSPConnection::Shutdown takes every stub out of m_stubs with TakeAll. It then loops over them, calling each one's callback through CallWith, and only after that calls Drop(). If one callback throws, the loop stops. The remaining stubs are never answered, and probably not deleted either, and Drop is skipped. Other connection kinds that flush their stubs probably have the same loop, so I want one shared helper in this header, next to StubTable. It takes all the stubs, hands each one to unique_ptr so it is freed, and calls the callback only when GetCallback gives one. It catches any exception, keeps only the first in an exception_ptr, and rethrows that after the loop.

The arguments differ per caller, for example E_CONNECT for a pending "connect" and E_CLOSED otherwise. So the helper takes a std::function that builds the arguments for each stub, and the header needs <functional>. Shutdown should call Drop before the callbacks so the object is let go whatever they do. Tests should check that two stubs whose first callback throws both get called, that both are freed, that the first exception reaches the caller, and that the table is empty afterwards.